On the target-naming screen, the view never learns the real keyboard height, so shifting the form for the keyboard misjudges the distance. Number-pad fields have no way to dismiss the keyboard. A failed assessment build still opens the assessment table. Saved definitions may load from a different assessment that shares its trial, DAA and name. All of these should be fixed.

Today `keyboardWillShow` takes a bare height and copies it into `Keybaord_height`, but nothing feeds it the frame the platform announces. The text field layer now posts a keyboard-will-show notification whose user info carries the end frame, and that frame is grown by any accessory bar. So I'll have the handler take the notification, read the frame with `keyboardFrameEnd`, and keep the old height when no frame comes. I'll observe in `viewDidAppear` through a weak pointer, keep the token as a member, and reset it in `viewWillDisappear` so a hidden screen stops reacting. Focusing and then releasing the operator field once, asynchronously, fills in the height before the first real edit.

Number pads get a toolbar with a "Done" item that resigns the field. `didClickYes` should show the table only when an assessment exists, and otherwise report the failure. `loadTargetDefinitions` should read from `selectedAssessment` directly, since a fetch on trial, DAA and name can match another record. Tests should pin the announced frame for each idiom and orientation, including the accessory bar.